The log tests have grown into many one-off tests that overlap each other and the golden runs. Each test also starts the log through a test-only helper instead of the tool's own initialisation. The clock-failure test, the locked-file test and the read-only or missing folder test each check one condition that fits an existing table or a neighbouring test. The control-character filter is also tested only on a few sample strings, so its exact byte range is not pinned down. The suite should be shorter, start the log the way the tool does, and pin that range.

Today almost every log test begins with StartLog(), which is probably a test-side wrapper around the tool's InitLogFile. Other test files use the same helper: the registry deletion tests, the OS probe tests and the files tests, whose fixture SetUp also calls the Japanese ctype and COM setup. I want each test to call InitLogFile directly, so the log starts exactly as it does in a run. Once nothing uses StartLog, I still need to check where it is defined and probably remove it.

Several tests are separate only because they were written one at a time. ClockFailureLosesOnlyTheBanner writes two headers, one with the current-time call failing and one with the local-time conversion failing, and expects only the ordinary line that follows. This fits the banner table. I am giving BannerCase two flags, nowFails and localTimeFails, which default to false. A null stamp will mean the banner is expected to vanish. The loop sets the clock failure for every row and adds the expected banner only when stamp is set. The two failing rows sit between real banners, so the test shows that a lost banner leaves nothing behind and that the next banner still comes out whole. I am renaming the test to say so. I could keep the standalone test and also extend the table, but then the same behaviour would be tested twice.

The locked-file test and the read-only or missing folder test both show the same thing: a line is lost while the file cannot be written, and nothing else is lost. I am merging them into one test called LinesAreLostOnlyWhileTheFileCannotBeWritten. After the lock and remove steps, it goes on to a TAVO folder that nothing can be created in, and then to no folder at all. The "no TAVO entry" row in the location table did not add much beyond this. Its special branch checked that the tool never creates the TAVO folder. Before I drop the row, I need to confirm that the merged test's missing-folder step still checks that the folder stays absent. If it does not, I will move that assertion there rather than lose it.

The real gap is in ArgumentsCannotForgeLines. The current values cover \r, \n, ESC, BEL, DEL and a tab with Japanese text. They do not show where the filter's range ends. I am adding one value whose comment states the rule: every byte below 0x20 except TAB, plus 0x7F, becomes '?'. The value holds 0x01 and 0x1F, which must become '?'. It also holds a space and 0x7E, which must stay. Then come high bytes: a lone 0x80, the Shift-JIS pair 0x81 0x7E, and 0xFC 0xFC 0xA1. All of these must come out unchanged. The pair checks that a trail byte of 0x7E survives next to its lead byte, and the other high bytes check that nothing at or above 0x80 is touched.

The edges I care about are the two ends of the control range (0x1F replaced, 0x20 kept), TAB kept, 0x7F replaced but 0x7E kept, and high bytes kept whether or not they form a valid pair. For the banners, both clock failure paths must count, and the row after them must still use the normal local-midnight stamp. I will read sim::SetClockFailure to confirm that calling it with both flags false fully restores the clock.

The sibling test files change in the same spirit. Their rows that merely repeat the golden runs' machines go away, and the files fixture's implicit setup becomes per-case flags. Those files are separate work, but they share the StartLog replacement, so the helper can only be removed once all of them use InitLogFile.